FluidSynth objects are released by hand in several places. The MIDI file player frees its settings, clock synth and player with explicit delete calls scattered across its destructor, its setup path and its player teardown. The synth host has its own private deleters, and the audio check in the command-line tool frees things in a hand-ordered sequence. The player-side code also spells out the "made inside the program" source encoding as raw 0xFFFF arithmetic in several files. I want one shared way to own FluidSynth objects and one shared way to build and recognise internal event sources, so that cleanup and routing cannot drift apart.

Today the file player keeps its three FluidSynth objects as plain pointers: fluid_settings_t* settings_, fluid_synth_t* clock_ and fluid_player_t* player_. The destructor checks each one and calls delete_fluid_synth and delete_fluid_settings. BuildPlayerPanel creates the settings and, if the clock synth cannot be made, deletes the settings and nulls the pointer by hand. DeletePlayerLocked stops the player, calls delete_fluid_player, which joins FluidSynth's player thread, and then nulls the pointer. Every one of these sites has to remember both the free and the reset. FluidSynthHost already solved the same problem with three private unique_ptr deleters, so the project now has two styles for the same thing.

I want a shared header of handle types for settings, synth, player and driver, so that the player, the host and the audio check all use the same ones. The host's private deleter structs and their out-of-line definitions go away. So do the forward typedefs of the FluidSynth structs in the headers, since the shared header takes care of them. The player's destructor becomes two resets after DeletePlayerLocked. I keep those resets explicit and keep the order: the clock is dropped before the settings it was built from. Member declaration order would also give reverse destruction, but writing it out makes the dependency plain and keeps it under the lock. In setup, I bind a local raw pointer `s` from settings_.get() so the string of fluid_settings_set* calls stays readable. If clock_ ends up empty, settings_.reset() releases the settings.

The teardown order in DeletePlayerLocked matters. stopping_ has to be set first so that a callback waiting in RoomWait gives up. Then fluid_player_stop runs, and only then the reset that joins the thread. The comment about the join belongs on the reset, because that is now where it happens. Every other call site, including the tempo, status, add, play and write_float calls, takes .get(). The behaviour of each call stays the same.

The audio check in the command-line tool benefits the most. Right now it frees the driver, then the synth, then the settings, by hand. With handles declared in creation order, destruction runs in the reverse order without extra code. I also add an early return of 1 when new_fluid_settings fails. The old code went on and passed a null settings pointer into new_fluid_synth.

The second part is the source encoding. EventCallback builds its source as channel << 16 | 0xFFFF. MidiInput tests (source & 0xFFFF) against kInternalSource, and the console's routing has its own kInternalDevice. Settings defines kNoDevice as 0xFFFF. I'll move kNoDevice into a device-id header, add InternalSource(channel) and MadeInsideTheProgram(source), and use those in the callback, in Process, in ReleaseRow, in HandleKeptReleases, and in the tests. The routing code will use kNoDevice directly. All of these must produce exactly the same bits as before, or file playback will stop reaching the divisions and kept releases will go to the wrong row.

For tests, the existing MidiInput cases that build file-player sources should pass unchanged once they go through InternalSource. One check worth pinning: InternalSource(c) & 0xFFFF equals kNoDevice, and the channel comes back from the high bits. On the ownership side, I want a player test that starts, stops and restarts a file, and then destroys the player while it is still playing. It should join cleanly, with no double free and nothing leaked.